Case-insensitive comparisons of names and paths use the ANSI code page, so anything with characters outside it, like Japanese or emoji file names, can compare wrong. Names are UTF-8 strings throughout, and comparisons should hold for every Unicode name, whatever the system code page.

Strings here are UTF-8: this Unicode helper file already has Narrow and Widen, and CodePageToUtf8 converts into UTF-8. Yet callers elsewhere compare case-insensitively with lstrcmpiA, for example in the path rules and when checking registry values for file associations. lstrcmpiA reads its bytes in the ANSI code page, so UTF-8 multibyte sequences get folded as if they were code-page characters. The result depends on the machine's code page, and some names fail to match or match when they should not.

I add EqualNoCase next to Narrow and Widen. It widens both strings and calls CompareStringOrdinal with ignore-case set to TRUE, returning true when the result is CSTR_EQUAL. I pick the ordinal, locale-free comparison because file systems fold case that way, and because CompareStringW with a locale would apply linguistic rules that do not fit paths. I pass explicit lengths so embedded content is handled exactly. Callers then switch over: EndsWith and the registry check. SamePath probably does too and still needs a look. Tests should pin down that accented and non-Latin names match their other case, and that conversion succeeds with code pages other than 1252.